When a new data set's folder cannot be made, for example because a file already sits where a folder in its path should be, the refusal message does not follow the user's chosen language. An Afrikaans user should read the refusal in Afrikaans, and an English user in English. Both should be told which folder could not be made, and the set must not be added.

The data sets window refuses a blank name with a message. When the folder for a new set cannot be created, the refusal should be just as clear, and it should come in the language the user has chosen. The failing call, makeNewDataSet, gives back a reason through its out parameter. newDataSetRefusal then turns the path and that reason into the text the user sees. That text has to go through the same user-language lookup that the other refusals now use, such as the camp change, sales group and purchase refusals, and the process start errors. It should not be a fixed English string. The message names the folder as given, so the path has to be placed into each language's sentence. I won't assume the system's own error words are carried through here.

For the test I make a real obstruction: I write a plain file under prog and ask for a folder beneath it. Creation fails for real, with no mocking. I switch to Afrikaans, build the full sentence, then switch back to English before checking it, so a failed expectation can't leave the language set wrong for later tests. I then repeat the call in English and expect makeNewDataSet to fail again and the English sentence to match exactly.